The Wine smoke tests repeat the same three steps every time they answer Y to a main-menu command's question: press the key, wait for its echo on row 20, wait for the "(Y=" prompt on row 22, then send "y". This happens seven times across three tests, for [1], [S] and [0]. The copies hide what each test is actually checking and invite drift if the prompt or its row ever changes. I want that step written once, so the tests read as a sequence of commands answered Y, while each test still checks exactly what it checks today.

Today each test spells the step out in full. It calls SendAndWait with the key, row 20 and the echo tag such as "[1]", asserts that screen.WaitForText(22, "(Y=") succeeds, and then calls Send("y"). ASwitchAnsweredAndSavedThenTheExit does this for [1], [S] and [0]. ASecondCopyEndsAtOnceWithoutWriting does it once for [0], on the session called first. AChineseGameDirectoryIsFoundAndWritten repeats the same three as the first test. Only the key and the tag change from one copy to the next.

I'll add a small helper to the WineSmoke fixture, next to SendAndWait. It takes the session, the key in lower case, and the echo tag. It must take the session as a parameter and not use a fixture member, because the second-copy test drives a session that is not the default one. I'll make it static like the helper it calls. SendAndWait is probably static too, since the test bodies call it directly with a session argument, but I should confirm that.

The other tests that open the percentage prompt use a different pattern: a helper that returns testing::AssertionResult and is wrapped in ASSERT_TRUE. That would not suit this step well. This step calls SendAndWait, which reports its failures through fatal ASSERTs inside a void function, and it then makes a second wait. Turning all of that into an AssertionResult would mean rewriting SendAndWait or losing its messages. A void helper that uses ASSERT internally, with each call site wrapped in ASSERT_NO_FATAL_FAILURE, matches how SendAndWait is already used. It also makes a failure anywhere in the step stop the test at the caller, just as the inline code did. The nested SendAndWait call needs its own ASSERT_NO_FATAL_FAILURE inside the helper. Without it, a missing echo would let the helper go on to wait for "(Y=" and send "y" anyway.

The helper deliberately stops right after sending "y". What follows differs at each call site: returning to the main menu after [1], the yellow "..." or the Chinese success text after [S], and the exit code after [0]. Those waits stay in the tests. The row-10 comparison and the GameByte checks also stay where they are, because they are the actual assertions and belong in the test bodies. The comment on the helper should say that the question is on row 22, that the key is lower case, and that the tag is the echo, so a reader doesn't have to look up SendAndWait.

No other part of this file needs to change. The other session-driving files are being cleaned up in the same spirit: the percent-prompt opener is being pulled out, and the open interposers now share a header. Nothing in this file depends on those changes.

The tests pin down their behaviour the same way they did before. Each test must still pass and still check the same rows, colours, bytes and exit codes in the same order. The one thing worth checking by hand is that breaking the prompt text makes the test fail at the helper's call site and does not carry on. That confirms the ASSERT_NO_FATAL_FAILURE wrapping is wired correctly both at the call sites and inside the helper.